The settings store opens the registry key under the current user afresh for every single value it reads or writes, and closes it again right after. At startup and at exit the application reads or writes many settings in a row, so each value pays for its own open and close of the same key. That is wasted work on the paths where the user waits most. I would like the store to open its key once and reuse it for later reads and writes. Behaviour should not change: missing keys still yield the defaults, and failed writes still report failure.

Right now the store keeps only keyPath_. Each of ReadInt, ReadString, WriteInt and WriteString calls OpenKey, which opens the key under HKEY_CURRENT_USER with KEY_READ for reads, or through the write branch for writes, wraps the handle in a RegKey, and lets that RegKey close it when the function returns. The header does not yet note the cost: every value read or written at start and exit gets its own open and close. Nothing in these functions needs a fresh handle each time. They only need a valid HKEY for the duration of one call.

I will cache the handles in the object. I add two mutable RegKey members to the class, readKey_ and writeKey_, plus a private const accessor Key(forWriting). It picks the matching member, and if that member is still empty it calls reset with the result of OpenKey, then returns get(). OpenKey then returns a bare HKEY, or nullptr when the call does not return ERROR_SUCCESS, because ownership now passes into the member and not into a temporary. The public methods are const, so the members have to be mutable. That is normal for a lazily filled cache that does not change the object's visible state. The header has to include the handles header so RegKey is known there.

I keep two handles and do not open a single key with read and write access. The read path only ever asked for KEY_READ, and I don't want reads to start needing more than that. Keeping the read and write paths separate also means a write never depends on a key that was opened only for reading. Opening everything eagerly in the constructor would be simpler, but a store that only reads would then open a write key it never uses. For a write that probably means creating the key in the registry as a side effect. Lazy opening avoids both.

On failure, when OpenKey yields nullptr, the member stays empty. The next call tries to open again, so a key that appears later, for example after the first write creates it, is picked up by a later read. Callers now compare the HKEY with nullptr and return defaultValue or false just as before. ReadString's retry loop on ERROR_MORE_DATA works as before with the cached handle. One thing to keep in mind: the handles now live as long as the ProfileStore. Whoever owns it should probably not keep it around longer than needed, and I should check that nothing deletes and recreates the key while a store is alive. Thread safety is no worse than any shared const object with mutable state. I'll check that the store isn't shared across threads.

Nothing else in the file should need to change. The anonymous-namespace OpenKey stays private, and the constructor only builds keyPath_ as before. I'll check that no other code relied on OpenKey returning a RegKey.

A test should write and read back an int and a string through one store and get the same values back. It should show that reading a missing value, or reading from a store whose key does not exist, returns the default. It should also cover a read that happens before any write under a fresh path: after that failed read, a write succeeds and a following read sees the value, which proves that a failed open is not cached. A string long enough to make the query return ERROR_MORE_DATA would also confirm the retry loop still works with the reused handle.